When the program closes with an unsaved system, it asks whether to save. Today, pressing Escape or the question's close box counts as "No", so the system is silently thrown away. Only an explicit No should give up the unsaved system; dismissing the question should keep the program open. Also, the window caption should not end in stray spaces when no update address is configured.

FormCloseQuery currently folds everything into one expression. It sets canClose to false only when there is an unsaved system, AskYesNo returns true, and SaveSystem fails. AskYesNo maps every non-Yes result to false, so Escape or the close box on the question reads as No and the program closes, losing the work. I need a question that tells a dismissal apart from No. AskYesNoOrCancel returns Yes, No or Cancel, and with it I can write the handler as a switch. If there is no unsaved system, it returns early and leaves canClose as the caller set it. On Yes, canClose takes the result of SaveSystem. On No, it returns and the program closes. On Cancel, canClose becomes false. Changing AskYesNo itself would wrongly alter every other Yes/No question in the program.

The caption also changes. It used to add three spaces and the host from VIMSTA_UPDATE_URL. It now reads the host from UpdateCheckAddress() and adds the spaces and host only when the host is non-empty, so a build with no address set shows the bare title. Tests should cover two things. Escape and the close box on the real question must keep the window open, and "Nej" must close it. With no address configured, the caption must be exactly the bare title.